The names the emulated cameras are listed under do not match what the real cameras report. Today a colour LC130 in slot 0 lists as "Colour camera LC130-0" and a mono LM030 in slot 1 as "Mono camera LM030-1". The real cameras use the form "USB Colour LC130-0" and "USB Mono LM030-1". Client software that stores or matches camera names therefore sees different names against the emulator than against hardware. Listing, initialisation, record reads and urgent-info queries should all use the hardware-style name, still with the index suffix and still matched without regard to letter case.

The listing builds each camera's name from its model and appends "-N", where N is the slot index, except for long names, which are listed without the suffix. Every entry point that takes a name resolves it back to a slot: USBInitDevice, the record read behind readRecord, and USBGetUrgentInfo. The base part of that name is where the emulator differs from hardware. It produces "Colour camera LC130" or "Mono camera LM030", but a real camera of the same type reports "USB Colour LC130" or "USB Mono LM030". The index suffix, the presence flags in bPresence and the way resolution works are fine. Only the base string is wrong.

I want one place to produce that base name. I will still check whether it comes from the catalogue model data or from code that formats the camera type. If it is formatted in code, the fix is the format itself. Editing each catalogue file would leave the wrong pattern in place for any model added later. If the name really lives in the model files, those need updating consistently. Either way, the name written into the record's Descriptor.szName during USBInitDevice must be the same string the listing gives. The LC500 record test checks exactly that, so szName should read "USB Colour LC500-0".

Resolution has to keep behaving as it does now with the new names. Matching ignores letter case, so "usb MONO lm030-0" must find the same slot as "USB Mono LM030-0". A repeat initialisation must then send nothing to the camera. A name without the index suffix is not an identity for USBInitDevice, which returns 0 for "USB Mono LM030" and touches nothing. USBGetUrgentInfo answers 2 for "USB Colour LC130", and 1 with a zero firmware for a camera that was never initialised. An index with no camera behind it, such as "-9", also returns 0. A camera whose flash cannot be read stays off the list, and the remaining cameras keep their own indexes. In that case slot 1 still lists as "USB Mono LM030-1" and bPresence[0] stays 0.

There is also a test about long names being listed without a suffix. Adding "USB " and dropping " camera" changes the length of the base string. That may move a model across whatever length limit decides when the suffix is dropped. I need to look at that test and the limit to see whether its expected names or its fixture need adjusting. I should not assume it is unaffected.

The tests mostly need their name strings swapped, including the InitPush parameter table. Its case names stay the same, and only the camera name in each case changes. The expected command sequences in those cases do not depend on the name, so they remain as they are. The case-insensitivity test deserves a mixed-case variant of the new form, which shows that "USB" is matched without regard to case like the rest of the name. The unresolvable-name test should keep both the missing suffix and the out-of-range index.

Other work is going on at the same time in the model parser and the streaming handling. None of it should affect naming, so I will keep this change to the name format and the tests that spell names out. Anything else in the project that compares against "… camera …" strings, such as fixtures or documentation, still needs a search so that nothing keeps the old form.